On a bare window manager or in a remote session, asking the program to open a file or show a folder fails silently, and nothing appears on screen. The member should get a message that no program could open it, so they can open it themselves.

Today ShellOpenFile and ShellOpenFolder return nothing. They forward to g_shell when it exists. The shell service's openFile and openFolder are void too, and the desktop implementation ignores what QDesktopServices::openUrl reports. So callers cannot tell a success from a failure, and the member sees nothing happen. The service interface now returns bool, with the desktop side deciding success, so I make both helpers return that result. If there is no g_shell, that counts as failure.

Rather than make every caller build its own message, I add ShellOpenFileOrTell and ShellOpenFolderOrTell. Each calls the plain helper and, on false, shows a vbExclamation MsgBox that names the path. I keep the plain versions for callers that have their own fallback, such as a preview that can show the page itself. Callers that should warn probably still need switching over, so each call site needs a look. A test should pin down that a stub service returning false gives false and one message, and that true gives no message.